The server's log modules (each one's enum name, log file and source name) sit on table machinery written by hand in the server's log header. That header declares the enum, builds the record array and provides the lookup that turns a module name into its record. Any other component that wants its own module table has to copy all of it. We want that machinery to exist once, shared, so the server and any other table are built the same way. Every server call site should keep logging to exactly the same files with the same source names as today.

Today the server log header expands SRV_LOG_MODULES twice. The first expansion declares enum class SRVLog. The second builds kSRVLogModules, a constexpr array of c_LogModule_t records holding file name and source. Two constexpr overloads of SRV_LogModule sit on top. One indexes the array by the enum, and the other passes an existing record pointer through unchanged. That second overload lets macros such as SRV_BOARD_LOG accept either form. None of this is specific to the server: it is a generic "X-macro list in, enum plus records plus lookup out" pattern, and it is tied to the SRV names.

I plan to move the pattern into a shared header, ZarnLogTable.h, behind a ZARN_LOG_TABLE(enumName, listMacro) macro. The server header then reduces to its module list plus one invocation of that macro. The lookup needs one generic name that works for any table, so it becomes ZarnLogModule. It probably has the same two overloads, so that an enum value and an already-taken record both keep working. The pointer overload matters here. SRV_LoadReplaySpectrumFiles takes a const c_LogModule_t* commandLog, and other shared steps take the record from their caller the same way.

I could keep SRV_LogModule as a thin alias so that call sites stay put. That would leave two names for one thing, and the header comment already describes the lookup by name. Renaming every use is cleaner. In this file that means createRunFile, openRunFile, openRunFolder, openRawDataFile and prepareNewBoard, all passing SRVLog::AcquisitionControl. Elsewhere it covers the list-save code, the startup failure log (which reads ->logFile from the record), the sqlite config (which const_casts the record pointer), the spectrum and database path checks, and SRV_BOARD_LOG. SRV_LOG and any other macro in the header that calls the lookup probably need the same rename; I still need to check the rest of that header. The header also no longer needs stddef.h directly, because the size_t cast moves with the lookup.

One edge case is the order of the list. The enum and the array must come from the same expansion in the same order, or an enum value indexes the wrong record. Keeping both inside one macro preserves that. The lookup should also stay constexpr, since callers may rely on it in constant contexts. The third-column source names and the file names must come through unchanged.

A test should check every SRVLog value against its record. For example, ZarnLogModule(SRVLog::List) should give the record with "SRV_ListLog.txt"-style file and source exactly as the list defines them, and the last module, ConfigurationManagement, should map correctly. It should also check that passing a record pointer returns the same pointer. A static_assert on a constexpr lookup would show that compile-time use still works.